The track-drawing benchmark looks up Dovanne's OnTrackDrawModule export by its name string through a templated lookup against "Dovanne.dll". It should call the export the way the renderer already does, through the same shared binding. That way the benchmark exercises the real call path and stays in step when the binding changes.

Today BM_TrackOverSheetBlock sets the loader override from "Dovanne" to libdovanne.so in the bin folder once. It then resolves the draw function with vd::entryPoint<OnTrackDrawModule_fn>("Dovanne.dll", "OnTrackDrawModule"). That is a second lookup path, with its own spelling of the symbol name and its own signature typedef from contracts/dovanne.h. The renderer instead goes through the DovanneExports binding, which now sits under contracts/bindings so benches and fuzzers can include it. I am switching the include and taking Dovanne().OnTrackDrawModule.fn, so the name and type come from one place.

I keep the static override before the first Dovanne() call. The binding probably resolves the library on first use, so the override has to be set by then. The null check and the SkipWithError message stay as they are, because a missing library still has to show up as a skip. The LibraryLoader include stays because setOverride is still called. The other Dovanne benches and fuzzers are moving the same way. A run of the bench should still skip cleanly when the library is absent and draw when it is present.